Several test fixtures repeat the same setup word for word. Each one loads the conversion libraries, configures the logger to run synchronously at verbose level and record log lines, resets its task, and clears the log callback on teardown. This duplication should live in one shared place, so fixtures stay consistent and new ones do not copy the boilerplate again.

Today EngineTest derives straight from the plain gtest base. Its SetUp asserts that FFLoader loads EngineLibraries, turns off main-thread event triggering, sets the log level to llVerbose, installs an OnLog handler that appends (level, message) pairs to log_, and resets task_. Its TearDown sets the handler back to nullptr. It owns task_ as a TRecordingTask and log_ as a vector. FileTest in another file repeats exactly this with a TCustomFFmpeg task. The only real difference is the task type, so a class template over the task type is the natural fit. A non-template base would need a virtual task accessor and would lose the concrete task_ member that the helpers use.

So EngineTest becomes TTaskTest<TRecordingTask> and drops its SetUp, TearDown, task_ and log_. Logged and S() still refer to log_ and task_, so the template probably has to expose them as protected members under those exact names. The base is a class template, but its specialization here is not dependent, so unqualified names resolve in these non-template derived classes. FileTest chains to TTaskTest::SetUp and TearDown around its folder handling. I expect the existing tests to pass unchanged, and a failed library load should still stop SetUp.